The test origin server can only answer with a 200 carrying a registered body, or with an empty 404, and it always listens on 127.0.0.1. Tests need it to send arbitrary replies, such as 404 with a body, 410, 500 or an image with its own content type. This lets them check how the preview server handles real status codes. Some tests also want it on another loopback address.

TinyOrigin's constructor takes no arguments, and Host() hardcodes "127.0.0.1". Run() builds every reply itself. A target found in bodies_, or any target once a fallback is set, gets a 200 text/html with Content-Length and Connection: close. Anything else gets a 404 with no body. A test asserting that a live 404 page passes through with its own body, that 410 and 500 become the not-downloaded notice, and that only successes get stored has no way to make the origin say those things. Adding a status parameter to Set would still fix the headers, so I'd rather let a test register the whole reply text for a target.

A new replies_ map, filled under mutex_, is checked first in Run(). It takes precedence over bodies_ and the fallback, and the request is still recorded. The constructor gets an address parameter that defaults to 127.0.0.1 and is stored in address_, so current callers keep working. The address goes into sin_addr with inet_pton, and Host() uses it. A test should register 200, 404, 410 and 500 replies and check status, content type, body and what ends up stored, in both profiles.